The SSE2 additive line routine, line_add_sse2, walks both steep and shallow lines through one loop. It picks strides at run time and multiplies the minor coordinate by a stride on every pixel, even when that stride is 1. The loop is hard to follow and gives the compiler a generic body. I want each axis handled in its own plain form. Every line must touch exactly the same pixels with the same saturating add as today.

Right now the routine sets up one offset along the major axis, either major0 * pitch for steep lines or major0 for shallow ones. It also picks a major stride and a minor stride, 1 or pitch. Each pixel is then addressed as offset plus (minor >> 16) times the minor stride, and the colour is added with _mm_adds_epu8. The result is correct, but the meaning of "offset" and "minor" changes with walk.steep, so a reader has to work through both cases in their head. The steep case also pays a multiply per pixel by a stride that is always 1. I'll pull the saturating add into a small lambda that captures the colour vector, and branch on walk.steep once, before the loop. The steep loop keeps a row pointer that advances by major_step * pitch and adds minor >> 16 as the column. The shallow loop keeps an x that advances by major_step and uses (minor >> 16) * pitch as the row. I prefer this to keeping the stride variables and just renaming them, because the two loops then say directly which coordinate is which.

The fixed-point stepping of minor and the loop count stay exactly as they are. A negative major_step and a count of zero need to behave as before. A test should draw steep, shallow, and exactly diagonal lines in both directions over a non-black buffer, and compare the result pixel for pixel with the current output, including channels that saturate at 255.